The GUI tests for corvane start the program through a shell command line. They change into the folder with `cd`, set `QT_QPA_PLATFORM=offscreen` inline, quote paths with single quotes and read the output through popen. They also make their own temporary folder with mkdtemp and write script files with raw fopen calls. All of this ties the tests to a POSIX shell and breaks on paths that contain a quote. These tests should start corvane and manage temporary folders through the project's shared process and folder helpers, so they work like the other tests and do not rely on shell quoting.

Today `RunCorvane` takes one argument string and builds a shell command from it. The command changes into the folder, sets the offscreen platform variable, puts the binary path and the folder in single quotes and appends `2>&1`. It then reads the pipe from popen until it is empty and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the child did not exit normally. Next to it, a local `TemporaryFolder` class calls mkdtemp with a fixed `corvane_gui_XXXXXX` pattern and removes the folder in its destructor. Each test that needs a script file opens it with fopen, writes with fputs and closes it by hand, all inside its own scope block.

The trouble is that the shell handles every step. A folder or binary path with a single quote in it breaks the command. The arguments are split by the shell, not passed as they are. The code depends on `sys/wait.h` and `stdlib.h`, which pins it to POSIX. It also repeats work that the project's `os` layer probably already does: `os/child_process.h` and `os/temporary_folder.h` exist, and the other tests likely use them.

I want `RunCorvane` to take a vector of arguments and put `CORVANE_PATH` at the front. It should set `workingFolder` to the folder and turn on `mergeErrorIntoOutput`, then call `os::RunProcess`. That helper returns a `ProcessResult` with `exitCode` and `output`, which replace `exitStatus` and `output`. Passing an argument vector, instead of quoting more carefully, removes the shell from the path completely, so there is nothing left to escape. Merging standard error keeps the same combined output the tests search today. I still need to check that `ChildProcess` writes stderr after stdout, or at least that the text lines up well enough for `find` checks. I also need to check how `exitCode` reports a child that was killed by a signal, since the old code turned that into -1.

The inline `QT_QPA_PLATFORM=offscreen` goes away. The comment on `RunCorvane` will say that the test's environment names the platform, which means the build's test registration must set that variable. Otherwise corvane would try to open a real display. That setting has to be added or checked in the test configuration; this file cannot do it.

The local class is replaced by `os::TemporaryFolder` with the prefix `"corvane_gui"`, so the names stay recognisable. Each fopen block becomes a small `WriteFile` helper that uses an ofstream and fails through `ASSERT_TRUE(out.good())` with the file name as the message. Because a void helper cannot stop the calling test after an assertion fails, a failed write only ends the helper itself. That is acceptable here, because a missing script shows up straight away as a corvane failure. The `cstdio` include drops out, and `fstream` plus the two `os` headers come in.

The tests keep their meaning. The demo tour must exit with 0 and print "demo finished: every step went as expected". The failing script must exit with 1, report "level answered 2, expected 3" and leave 4 pictures. The scroll test must exit with 0 on both the `--init` run and the script run and report the right-click and double-click lines for "Extra 60". Each call site turns its argument string into separate elements such as `"--db", "sqlite:gui.db"`. I should run the three tests to confirm that the exit codes and the merged output still match these expectations.